The export can only be stopped from outside through the window. Batch mode gets its Ctrl+C in by handing the workspace's stop field to its UI object, which writes a close into it from inside `yield()`. A caller of `RunExport` has no way of its own to say "stop here".

I want the caller to be able to ask for a stop. The export should check that request wherever it already checks for a stop: between entries and between the pieces of a long entry. When asked, it should end there as a close does. Batch Ctrl+C should use this path, and the UI should no longer reach into workspace state.

Today `StopAsked(ws)` only reads `ws.exportStop`. The export consults it at three points: in the loop condition of `WalkAndSave`, after the first yield of `WriteEntry`, and after the yield between pieces of a long file. The only way anything other than the window sets that field is the batch UI. `exportBegins` stores a pointer to `ws.exportStop`, and `yield()` writes `Workspace::ExportStop::Close` through it when `Interrupted()` is true. So the caller's wish to stop travels through a UI object that has to hold a pointer into the workspace, and it only works if a yield happens to come first.

I'll give `ExportCaller` an optional `stopAsked` callback next to `replaceTarget` and `finished`. `StopAsked` will take the caller as well. If no stop is set yet and the callback exists and returns true, it sets `exportStop` to `Close`, then answers as before. Polling at the existing check points keeps one notion of where an export may end, instead of a second path that writes state from inside a yield. It also means a stop asked before any yield is still noticed by the loop condition. `WriteEntry` has to receive the caller to pass it on. I considered keeping the pointer in the batch UI, but that would leave the coupling the change is meant to remove.

On edge cases: a window Stop already set wins, because the callback is only consulted while `exportStop` is `None`. Once the caller's request has turned into `Close`, later checks see it without asking again. A missing callback must be harmless, so it is null-checked. A caller stop that arrives between pieces of a long entry breaks out there, exactly like the window's.

Batch mode then sets `caller.stopAsked = &Interrupted`. Its `exportBegins()` becomes a plain flag, `m_exporting`. `yield()` keeps only the early exit for a Ctrl+C before the export began. The subject chosen for error lines tests `m_exporting` where it tested `m_stop`. The comment in `RunBatch` about a Ctrl+C after the last entry still needs a look, to confirm it holds now that the stop is polled rather than pushed.

The test table in `IsToldHowTheExportEnded` gains a column saying whether the stop comes from the caller. The yield hook either sets a local flag that `caller.stopAsked` returns, or sets the window's Stop as before. The new case stops at the fourth yield, which is the second entry's first. It should be told `Stopped` with one entry and three yields, and the target should hold "saved", the same as the existing window-stop case. That pins down that a caller stop ends the export at the same point and with the same told result.